The UI classes still have opaque names: PlotFile, MeterRec, ChkSpeed, VIEW and Logger. These names say nothing about what each window is, which makes the code and its tests hard to follow. Each class should be named for the window it is, for example the plot window, the main window and the file viewer.

The plot window class is called PlotFile and lives in plot/ui/PlotFile.h, although it is a top-level window that plots a data file. Its siblings have the same problem. MeterRec is the main window, ChkSpeed is the status window, VIEW is the file viewer and Logger is the logger window. I am renaming the whole set together so the names stay consistent. The other route would be to add aliases and keep the old names, but that would leave two names for every class.

This test file only uses the plot window. It includes its header, holds one as a member of Fixture, and builds one on the stack in the PDF printing test. So it needs the new include path and the new type name. Nothing in its behaviour changes, and handler names such as openfileforplot_Click and Pgraphics_Click stay as they are. Everything that includes the old headers needs the same treatment, and the build files probably list the moved sources and will need a look. The existing tests should pass unchanged apart from these names.